At start-up, every screen area's tables are read before the first screen can be built, even though only a few screens are needed at first. That slows start-up. Reading should wait until a screen name is actually looked up, so the first screens appear without reading the tables of all the other areas.

Right now setCatalogue takes a list of ScreenArea values, so the entry point has already read every area's tables before the call. The loop then fills the names list and the name-to-factory hash all at once, and it asserts that no name appears twice. Because the cost is paid before the call, I cannot defer it inside the registry. setCatalogue has to take something that produces an area: a plain function pointer returning ScreenArea. The catalogue keeps those readers and a count of how many it has read. Lookups run the readers in the given order until one of them supplies the name.

names() still has to return every name, so it reads all remaining areas first. It keeps its fatal error for an empty catalogue. knows() can no longer go through names(), because that would force every area to be read, so it checks for readers directly. screen() looks up the factory lazily. The duplicate-name assert now fires only when the second area is read, not at start-up. A name that belongs to no area makes every area get read before the lookup fails. The callers of setCatalogue need to change to pass readers. A test should check three things: a lookup in the first area does not call the later readers, names() reads every area, and an unknown name returns false.